The code that records the module's path when the library loads uses a helper type whose only job is to call one function. I want that load-time call expressed more plainly, with the function itself promising not to throw, and with the recording still done before the interpreter initialises the extension.

Today `recordModulePath` returns nothing. A namespace-scope object of a small struct calls it from a noexcept constructor, so the path is filled while the library loads. The function already catches everything, and on failure it leaves the record empty. Its no-throw promise therefore lives on the wrapper's constructor rather than on the function. I will make `recordModulePath` itself noexcept, which is accurate because of the catch-all. It will return true once it has tried. A const bool initialised from it then replaces the struct. The result is not meant to report success, so the comment says it is true whatever the function found.

The new variable stays in the same place in the file. The ordering the comment relies on still holds: the record is constructed first and filled before `Init_Corsivet` can run. A const bool that nothing reads might draw an unused-variable warning on some compilers, so that needs a look. A test should check that the path is present when `Init_Corsivet` is called.